When a map expansion waits on another process's claim marker, it decides when to check whether the claimer is still alive by counting its 1 ms sleeps, not by reading the clock. Sleeps can run long, so the first look and later looks come later than intended, and the timing drifts from the one used for segment lock waits. The expansion wait should check a claimer on the same clock-based schedule as lock waits: first after the configured delay, then at the configured interval. A marker naming no process should be taken after five first-look delays.

Today `claim_and_build` reads `lock_wait_timing()` and turns `first_look` and `look_every` into plain counts. A loop counter `waits` then stands in for milliseconds. A named claimer is looked at when `waits >= first_look` and `(waits - first_look) % look_every == 0`. A marker with no name becomes claimable once `waits >= kUnnamedMarkerLooks * first_look`. That only holds if every wait is exactly one millisecond. A sleep that oversleeps stretches every threshold, so the "200 ms" look really comes later, and the "second" for an unnamed marker does too. Meanwhile the spin lock's `Waiter` keeps its own clock-based `next_look_` and `started_` logic against separate atomics. So there are two copies of the schedule, and only one of them is measured in real time.

I want one schedule object in its own header, `holder_looks.hpp`. It is built from a start time. It answers `due(now)` for whether a look is due, advancing the next look when it says yes, and `waited(now, span)` for elapsed-time checks. It exposes `timing()`. The `LockWaitTiming` struct and its setter and getter move there from the spin lock header, so both users share it. I could instead read the clock in `claim_and_build` and keep the modulus test on elapsed milliseconds. But real elapsed time rarely lands on an exact multiple, so looks would be skipped. A next-look time point avoids that and matches what `Waiter` already did.

In the loop I read `now` once per iteration and use it for both checks. The unnamed patience becomes a duration, `kUnnamedMarkerLooks * timing().first_look`, so the constant turns into an `int` that multiplies a duration. In `Waiter` the schedule starts at the first clock read, so it lives in a `std::optional`. `started()` and `time_to_look()` must handle its absence. `holder_has_ended` is only reached after a due look, so it can dereference the schedule. The spin lock header's comments and anything that called `set_lock_wait_timing` through the old header need a look, probably tests that shorten the timing.

Tests should shorten the timing through the shared header. They should check that a marker naming an ended process is taken over no sooner than the first look. They should check that a marker naming no process is taken only after five first-look delays. They should also check that looks at a live claimer are spaced at least `look_every` apart. Lock waits should keep their existing behaviour under the same settings.